The block-list layout code is wrapped at a narrow width. Signatures, calls and conditions break across two or three lines even when they would fit on one at a wider limit. The case labels in the triangle-drawing switch hold several statements on one line, and the trailing namespace comments differ from one file to another. This makes the code harder to read and causes noisy diffs whenever the formatter runs. The sources should be brought into line with the project's formatting conventions: a wider line limit, indented case bodies, and two spaces before trailing comments. Behaviour must not change.

At present the file is laid out for a short column limit. The GetBounds return breaks its two QPoint arguments onto separate lines. In Paint, the connector condition and the DrawConnector call each span two lines. The HitTest, LoadFromXML, MeasureAndPlace, DrawConnector and DrawTriangle definitions all wrap their parameter lists. The TReading constructor inside LoadFromXML spreads a one-statement body over braces on separate lines. The DrawTriangle switch is the least readable part: each case label carries two lineTo calls and a break on a single line, all flush with the switch keyword.

Nothing here is a bug. The need is consistency. The header and the other block source files use the same wrapping, so a formatter pass with the intended settings (a wider limit, case labels indented under the switch, two spaces before a trailing comment) would touch all of them. Doing it as one pure reformatting step keeps later functional changes readable and reviewable.

I could hand-edit only the worst spots, such as the switch, and leave the rest. That would leave the files still disagreeing with the formatter, though, so the next person to run it would get this same churn mixed into their real change. It is better to apply the formatter's output to this file and to the files that change with it. In this file I join the wrapped calls and signatures onto single lines where they fit. The FindInsertionPoint QPoint construction keeps its break after the first argument, but the second argument now sits on one line. The LoadFromXML definition still wraps, because the full signature is too long; only its first break goes. In DrawTriangle, each case gets its own indented block with one statement per line.

Because this is whitespace only, the main risk is an accidental edit to a token. I need to check that every expression keeps the same operands and order. In GetBounds, the exclusive-to-inclusive conversion is still ClampLayout(right) - 1 and ClampLayout(bottom) - 1. The Paint condition still tests i + 1 < FItems.size() before indexing FItems[i + 1]. The insertion point still subtracts RoundHalfEven(ArrowHalfHeight(FItems[i]->Location.Scale, 1.0)). Each switch case still draws the same two points, with default covering direction 3. The TReading constructor still sets Current to level after saving Outer, and the destructor restores it.

The matching declarations in the header need the same treatment. These are LoadFromXML, ClampLayout, MeasureAndPlace, DrawConnector, DrawTriangle and CreateBlockOfKind. The sibling block sources also get reflowed and their "} // namespace" comments normalised to two spaces. The signatures themselves stay identical, so no callers need updating. Any other files the formatter would touch probably still need a look so the whole tree ends up consistent.

For verification, the build should produce identical behaviour, and the existing tests for layout bounds, hit-testing, insertion targets and XML loading should pass unchanged. No new test is meaningful for a formatting-only change. The useful check is that running the formatter again over these files produces no further edits, which pins down that the code now matches the configured style.